The slideshow code mixes naming styles. Many class and struct names carry a leading "T" (the slideshow controller, the show environment and content, the item-shown event and show mode, the virtual timers and clocks, the seeded random source, the task queue, the transition engine, the raster rectangle), and several struct data members are PascalCase (a payload draft's Header, Strings and Images, and the environment's optional services). We want these types named without the prefix and these members in lower camel case, so the code reads consistently. Behaviour must not change, and every test must keep checking exactly what it checks today.

This test file builds complete shows and drives them on virtual time. Its Show fixture owns a virtual timer clock, two virtual timers, a virtual tick clock, a seeded random source, a task queue and a transition engine, plus a fake display, password, desktop and a recording event sink. It wires them into a show environment, sets the optional video player, password, events and desktop pointers, and builds the slideshow controller from a show content value. The Draft helper fills a payload draft's Header, Strings and Images, and the tests compare each shown event's mode against TShowMode values and the video panel against raster::TRect.

The reason for the edit is naming. The prefixed types and the PascalCase members are being renamed project-wide. Once the headers change, this file no longer compiles until it uses the new names: SlideshowController, ShowEnvironment, ShowContent, ItemShownEvent, ShowMode, raster::Rect, VirtualTimerClock, VirtualTimer, VirtualTickClock, SeededRandom, TaskQueue and transitions::TransitionEngine. The members become the draft's header, strings and images and the environment's videoPlayer, password, events and desktop. The loaded payload read through file.payload uses images and header in the same way, both where the test finds the green item's position and where it truncates the file.

The scope has limits I need to respect. Not everything loses its prefix in this step. TBitmap32, TColor32 and payload::TKelImageInfo stay as they are, so the ShowContent still takes a TBitmap32() and the item helpers still produce DraftItem<payload::TKelImageInfo>. The fields inside the header also keep their names: Seconds, DisplayOrder, EffectSpeed, GradientStyle, DesktopStart and MuteVideo. EffectList inside strings is unchanged too. In the flash fixture elsewhere, RegisterFlash keeps its name while flash and flashTimer are lowercased. I will follow each renamed declaration exactly rather than applying a blanket rule, because renaming a symbol that has not changed would break the build just as surely as missing one that has.

Doing this with the compiler as the guide is the sensible route. Aliasing the old names to the new ones would let the tests compile untouched, but it would leave two spellings of every type alive and defeat the point of the cleanup. The event sink overrides, ItemShown and GifFrame, have to match the renamed parameter types, or the override keyword will reject them. That is useful, because it guarantees the fakes still implement IShowEventSink and do not silently fall out of step with it.

Other files have to move in step: the video playback tests with their real media player, now audio::MediaPlayer from a renamed header; the flash item tests; and the headless surface and headless show. Anything else that refers to the old names probably needs the same pass, and a project-wide search for the old identifiers should turn up any stragglers.

No test needs new assertions. The point is that every existing expectation stays the same: the first item shown at once, later items through effect 1 in 32 steps, the desktop start showing the snapshot, and the video panel at {11, 8, 22, 17}. Each one should hold after the rename with only the type names in it changed. A clean build plus the unchanged suite passing is the evidence that behaviour did not move.